The document views should support left-button mouse gestures such as a rubber band or a gesture mark. For that, a view must be able to turn a client point into design coordinates, measured in thousandths of the picture height. Scrolling must also not drag the on-window gesture feedback along with the picture, because that leaves stale or misplaced marks behind.

Right now the scrolling view's scrollContentsBy always calls viewport()->scroll(dx, dy). That shifts the pixels already on the window and repaints only the uncovered strip. This works while only the picture is shown. Gesture feedback is different: the rubber band and mark are held in client pixels (m_dragStart, m_dragLast, m_mark). They stay where they are in the window, but a blit would carry them along with the picture. So when ShowsGestureFeedback() is true I repaint the whole viewport. Otherwise I keep the cheap scroll. A full repaint on every scroll would be the simpler choice, but it throws away the blit in the common case.

The base class now declares ClientToDesign as pure virtual, so this view needs its own version. It adds ScrollOffset to the client point and scales by 1000 over Document().m_pictureHeight. It returns nullopt when the height is below 1 instead of dividing by zero, which needs the document header included. The stretch view needs its own conversion too. Tests should check the conversion at non-zero scroll offsets, the nullopt case, and that feedback does not smear while scrolling during a drag.